Writing a screenshot of a painted window to PNG is slow. The runs that check the rendered picture save a screenshot after every step, and most of that time goes into the PNG writer's default compression. I want screenshots written noticeably faster. The files should decode to exactly the same pixels as now: straight (non-premultiplied) RGBA, with each colour channel unpremultiplied using rounding. Larger files are acceptable. Failures to open, encode, or close the output file must still be reported as "screenshot: cannot write <path>".

Today write_png hands painted.surface straight to cairo_surface_write_to_png and turns any non-success status into the "screenshot: cannot write" failure. That is convenient, but it gives no control over the encoder. Cairo uses its default zlib level and libpng's default filter selection, and that compression dominates the writer's cost. Because screenshots are taken at every step of the picture-reading runs, the cost adds up. Cairo exposes no knob for the compression level, so the only way to change it is to drive libpng myself.

Doing that means reproducing what cairo does to the pixels first. The image surface stores ARGB32 as native-endian 32-bit words with premultiplied colour. I read each pixel with memcpy into a uint32_t, which avoids alignment and aliasing trouble, and take alpha from the top byte. Each of red, green and blue becomes (c * 255 + a / 2) / a, which matches cairo's rounding unpremultiply. When alpha is 0 the colour is 0, which also avoids dividing by zero. Rows are read using the surface stride, not width * 4, because cairo may pad rows. The output goes into a tightly packed RGBA buffer. I considered using png_set_bgr and a user transform so libpng could consume the surface directly. Doing the conversion in one explicit loop is simpler and easier to check against cairo's output.

For libpng, I set compression level 1 and no filtering, since filtering mostly pays off at higher compression levels. The image is written as 8-bit RGB_ALPHA, non-interlaced. Errors use the setjmp/png_jmpbuf pattern. Every failure path has to destroy the write struct and close the FILE. A null png or info struct is folded into the same branch. I also check fclose's return so a failed flush counts as a write error. Zero or negative dimensions and missing surface data are rejected before the file is opened. I allocate the RGBA vector before calling setjmp so no C++ object with a nontrivial destructor is constructed between setjmp and a longjmp. The vector still gets freed normally after return, because longjmp lands in the same frame that owns it.

Other changes: I need to include png.h, csetjmp and cstdio, and the build must link libpng directly instead of only through cairo. That link setting still needs a look. std::memcpy needs cstring, which is probably already included, but I should confirm.

A test should take a surface with opaque, fully transparent and partially transparent pixels, plus a width whose stride is padded. It should write it with both cairo_surface_write_to_png and the new writer, decode both, and assert the pixels are byte-identical. It should also pin down that an unwritable path returns the "cannot write" failure.